Every scan stream samples each line from the scene from scratch, even when the same window is scanned again with the same settings, or when a window's output just repeats band after band. With the heavier scene content now available, such as the built-in text page, this makes long or repeated scans needlessly slow. Repeated content should be served from earlier output rather than re-sampled. The bytes a driver receives must stay identical, and so must the per-line serial count.

Today `produceLine` has two paths. In pattern mode it bumps `*serial_` and writes `Scene::patternValue` values. Otherwise it calls `sampleInto`, which does the real per-pixel work against the scene. Nothing is kept between lines or between streams, so identical work is redone every time. I want a cache of line bands keyed by window and settings. The stream takes it as an optional pointer in its constructor, and a null pointer keeps the current behaviour exactly.

In the constructor I ask the cache whether this window is worth recording at all, so small scans don't fill it. Then I look for a finished band. If one exists, the stream replays it. If not, the stream starts recording. Each produced line, whether from pattern mode or from `sampleInto`, is handed to `record`. After each line I look the band up again, so that once it is complete the rest of this same stream switches to replay instead of sampling on. Replay indexes the band with `planeLine_ % bandLines(window_)` and copies `lineBytes` into the output.

Replay increments `*serial_` just as pattern mode does. I still need to check that this matches what `sampleInto` does per line, so that serial-based checks see no difference. The rest of the line bookkeeping, `planeLine_` and `rowPlaced_`, is untouched. Every place that builds a `ScanStream` needs the new argument. A test should pin down that a replayed stream's bytes and serial count equal a freshly sampled one's. It should also cover a stream that records and then replays partway through, and a window the cache declines to record.